The statistics menu's "收支导出为Excel文件" commands and the list dialogs' "导出至EXCEL" buttons only show a "coming soon" message. Users want these to produce real workbooks, with the same period heading as the text report ("from 至 to  N天"), and a matching command-line way to write the workbook report.

The period heading is built by periodText, which sits in the anonymous namespace of the text-report source. It joins the two formatted dates with " 至 " and appends the inclusive day count, dayNumber(to) − dayNumber(from) + 1, followed by "天". The workbook report needs exactly that heading. Copying the function into the workbook code would let the two reports drift apart. So I am moving it out of the anonymous namespace, unchanged, and declaring it in the header next to textReport and ReportFormat. The header comment records that the count is 0 or less when the dates are reversed, because nothing clamps it.

The other side of the feature is outside this file. Main-window commands call a workbook exporter, list dialogs keep their shown ListTable for export, and the CLI gets a "workbook" command. A test should pin periodText's exact bytes for a normal period, a one-day period (count 1) and a reversed period (non-positive count). It should also check that textReport's title output is unchanged by the move.